The font dialog's size box misreads what the author types. "10,5", written with a decimal comma, is taken as 105 points, and "1,000" as a thousand points, and both are applied without any warning. The Up and Down keys always step from the list's first size, whatever the box shows, so Down from 10.5 gives 9. Typing 10.3 over a 10.5-point text sets the same half point but still marks the project as changed. The box should read a comma as the decimal point. It should refuse thousands separators with the size message and step from the size shown. It should apply nothing when the typed size comes to the text's own half point.

Today the size box validates with a QDoubleValidator set to the C locale, one decimal and a top of kMaxPoints. Under the C locale a comma is a group separator, so "10,5" passes as 105 and "1,000" passes as 1000, and nothing stops either. The arrow keys come from the plain QComboBox. It steps from its current entry, and that entry stays the first one in kSizes while the edit text shows a size the list lacks, such as 10.5. The change comparison looks at the points value itself, not the half point it becomes in twips. So 10.3 over 10.5 counts as a change even though both round to 210.

I want one place that decides what the typed text means, and I want it somewhere a unit test can reach without a widget. So I'm putting it in SFontValues. CheckTyping decides what a key may leave in the box: a comma is treated as the point, with at most one decimal. ReadPoints turns text into a size or nothing. Step gives the list's next size from the size shown, in either direction. Configuring QDoubleValidator differently can't help: any locale that takes the comma as a decimal also loses the dot. And the validator's fixup would quietly rewrite text that OK should refuse with kSizeMessage instead.

Edge cases to pin down. "1,000" and "10,25" are Intermediate: they stay in the box as typed, ReadPoints gives nothing for them, and OK refuses them. "abc" is Invalid, so a refused key leaves the box as it was. For stepping, "down" moves to the next larger list entry. From 10.5, down gives 11 and up gives 10. From 13, up gives 12. From 12, down gives 14. At 72, down gives nothing. A blank or unreadable box counts as 0, so down starts at 8 and up does nothing. Change should compare after rounding to the half point, so both 10.3 and 10.6 over 10.5 produce an empty mask.

Outside SFontValues, the dialog needs its own combo box subclass. It overrides the arrow keys, leaving Alt and Ctrl combinations alone. It also moves the current entry to the shown size when the dialog opens and when the list opens. The dialog header then forward-declares that class and moves SizeBox() out of line. The window-level dialog test gets matching cases for comma typing, refusal with the message, and key steps.